The fit command can now fit a GEV whose parameters depend on covariates, but the JSON output of a fit says nothing about that non-stationary model. Anyone reading the JSON instead of the human report misses those results. The JSON should report them along with the stationary fit.

Today `to_json(const FitResult&)` builds the object from the stationary pieces: the Gumbel test, the `pot` block when `r.pot` is set, and then the warnings, which combine `small_sample_warnings` with `dated_warning`. The fit command is gaining covariate options that turn on the GEV and build a covariate plan. Whatever non-stationary result that fit stores on `FitResult` has no place in the JSON.

The dated output already follows a pattern: a render header with its own helpers that this file includes. I'll do the same and call `add_nonstationary_json(j, r)` from the `nonstationary_render.hpp` header. That keeps the covariate JSON in one place, shared with the command code that also includes it, and out of this file. The helper should add nothing when no covariate fit ran, so the stationary JSON stays unchanged. I'll call it before the warnings are assembled, so warnings stay the last key. A test should check both cases: a fit without covariates keeps its old JSON, and a covariate fit gets the new block.